Some source lines run past the project's column limit, and short member functions like StopSound are written on a single line while the formatting style expects them expanded. The page sources need reformatting to match the project's style. This keeps automated format checks clean, and it keeps later diffs focused on real changes.

In this page, the tooltip assignment for PlaySampleBtn runs long in one line. StopSound, which only calls FWaveFile->StopPlaying(), sits on one line with its braces. The sibling pages show the same two patterns: an overlong StartBtn constructor call, and single-line getters like FormatName and FrameText. The settings table has long initializers and a requires-expression spacing the formatter rewrites. The cause is probably a formatter configuration that now forbids short functions on one line and wraps at a narrower width. The code does not match what the formatter produces under that configuration.

I'm running the formatter rather than editing by hand, so the output matches what a format check expects. In this file I wrap the tooltip string and expand StopSound. OffsetSpinChange stays on one line here, so I'll check whether the formatter treats it differently before the format check rejects it. Behaviour must not change. A build, plus a formatter dry run reporting no differences, is the test.